When the program is started with a relative file path, for example a bare icon name typed in that icon's folder, the file fails to open or the wrong one opens. This happens because start-up switches to the remembered recent folder before it opens the command-line file. A relative path should name a file in the folder the program was started from.

Start-up makes the stored recent folder the current directory and only then opens whatever came on the command line. A relative argument such as "TEST.ICO" is therefore looked up in the wrong folder. The fix is to turn the argument into a full path against the start folder before anything changes directory. I do this with a small helper, ResolveCommandLinePath(path, start_folder), next to JoinCommandLine. I could instead delay the folder change until after the file opens, but the recent-folder behaviour still has to end with the current path on the stored folder. Resolving up front keeps that behaviour and keeps the fix in one pure function.

Edge cases I need to handle:
- An absolute path passes through unchanged.
- An empty argument stays empty, so "no file" still means no file.
- A start folder with a trailing slash must not produce a doubled separator.
- A leading "./" is dropped, but "../" parts inside the path are kept and not normalised.

Unit tests cover each of these cases. A form test starts in the icon folder with the stored recent folder set elsewhere. It then checks that the file opens with no messages, the caption is right, CurrentFilePath is the full path, and the current path still ends up on the stored recent folder.